In the library's file table, the selection gets cleared and the whole table is sorted and laid out again when a playlist gains several rows at once, or when a single shown row is removed. The user loses the rows they had selected for no visible reason. When rows join, each should simply take its sorted place. When one row goes, only that row should disappear, and the selection and layout should stay as they were.

The base details model can currently announce only a single appended row. insertRefeshLastRow sets m_announcingLastRow so that rowCount reports one fewer while beginInsertRows runs. Anything else goes through refresh(), which resets the model. That covers several joined rows in showJoinedRows and also the removal in forgetRow. A reset makes the sort proxy and the view re-sort and drop the selection. So I'll generalise the flag into a count, m_announcing, and add insertRefreshLastRows(count), which announces rows - count through rows - 1. The old single-row method just forwards with 1.

If count is zero or negative, or larger than the vector actually holds, the method announces nothing and returns. A test should add two items, call the method with 2, and check for exactly one rowsInserted covering rows 4–5 with the sorted order correct. Asking for 7 must emit nothing.

For removal, the model doesn't own the vector, so I'll take a callback. removeRowAround(row, remove) wraps the callback in beginRemoveRows and endRemoveRows. If the row is out of range, it runs the callback and falls back to a reset. The caller has to pass -1 when the item is missing from the list or appears in it more than once, because a single-row removal would be wrong in either case. The widget also needs a helper that compares the before and after lists and chooses between inserting and resetting.